When a simulated controller command sets an answer fault, such as a delay or a dropped answer, the fault lands on the very answer that carries that command's reply. It should only affect later answers. Today a command that arms a fault cannot answer cleanly itself, so scenarios that need a clean reply followed by faulty ones come out wrong.

Right now `TSimEngine::Handle` builds the whole answer first. That includes running the commands through their handlers, which can change `m_faults`. Only after that does it call `PutOnLine`, and `PutOnLine` is what calls `m_faults.TakeAnswerPlan()`. So a fault a handler arms during this request is consumed by this same answer. The order is the bug: the plan is taken after the commands have run. The repeat path, which resends `m_previousAnswer`, runs no commands, so its timing does not matter.

My fix is to take the answer plan before the parser starts and the commands run, then pass it into `PutOnLine` as a parameter. I don't want to reset or snapshot faults after the handlers, because that would be fiddly. Taking the plan first keeps `TakeAnswerPlan` as the single point of consumption. The repeat path also takes the plan and passes it on. The early `finish()` returns between the repeat check and the parser build probably take no plan now, and they still do not. The header declaration of `PutOnLine` changes to match, and a comment at the call site explains the order. A test should arm an answer fault from inside a command handler and check that the same answer goes out unaffected while the next one carries the fault.